The conversion run can act on categories the operator never saw. Select all marks rows whose inventory flag is neither "0" nor "1", and the fill guard misses major rows stored with a Null detail number. Marks changed from another workstation also go unnoticed. The run should convert only what the grid shows and what the rule allows, refusing unknown flags before it records anything.

Today selectAllSql marks every row with UPDATE_DATE Is Null, whatever INV_FLG holds. selectAllInventorySql builds on it and treats a Null or any flag other than '0' as inventory, so an odd value slips in as inventory. The add-mode guard in fillMajorSql only finds a listed major category with DETAIL_NO = '0'. A row that another tool wrote with a Null number is therefore missed, and the category can be filled twice. I want one meaning of the inventory flag, kept in a shared place that the SQL builders and the table code both use. Select all then marks only rows with a known flag. The major-row guard also has to accept Null.

The run needs to compare the marks against what the grid holds, so I declare unconvertedMarksSql. It returns DETAIL_NO cast to an integer to match how the grid reads it. missingCategoriesSql reuses the same fill guards, so "missing" means exactly what a fill would add. unknownFlagsSql, with a marked-only variant, lets the run name the bad categories and refuse before writing. The header comments on selectAllSql need updating to match. Tests should pin down three things. A mark added or removed elsewhere makes the run reload the grid and convert nothing. A category the stock-take rule forbids is refused and named. Unknown flags are never marked by select all.